The fault-injection build can only corrupt an observed value, so the only way to exercise a failing test end to end is a wrong result that the module itself reports. A defective core more often crashes with SIGSEGV or SIGILL, or stops responding, partway through a test. We need to reproduce that at a chosen check, driven from the environment, so the crashed and hung outcomes, the stop-on-fail behaviour and the reruns can be tested against a real run. Without it, those paths are tested only in isolation.

Today the hook installed from ZOLT_FAULT matches a fault on test, sub-test, check and case, then XORs up to eight bytes of the 64-bit value into the observed buffer at the offset. That always produces a result word of FAIL. Nothing lets a run die or stall at that point. The outcome logic elsewhere is getting separate crashed and hung verdicts: a signal, or the time limit after the test connected and its device list was answered. Those verdicts need a real module that actually raises a signal mid-test, or never returns.

I'll read a second variable, ZOLT_FAULT_SIGNAL, once at install time next to the ZOLT_FAULT parsing. It goes into a global int: 0 when the variable is absent, -1 for "hang", otherwise atoi of the value. I'm not adding a seventh field to each fault entry. A single run only needs one behaviour, and keeping the fault syntax as it is means existing fault strings keep working. The signal takes effect at the first matching fault, so the ZOLT_FAULT entry still picks the exact place, and unmatched checks run normally. Positive values call raise(). For the hang I loop on pause() while the flag stays negative, so a stray handled signal cannot let the test continue. The runner's limit kills it with SIGKILL. Without any ZOLT_FAULT entry the hook is not installed, so the signal variable alone does nothing. A value that atoi reads as 0 also does nothing.

The end-to-end test should run the fault build with a fault at test 0, sub-test 2, check 0x02. It should use signal 11, signal 4 and hang, with --stop-on-fail and --cpus 0. It should expect CRASHED with SIGSEGV or SIGILL, and HUNG with SIGKILL at a short limit. With a retest count of 2 there should be exactly two test records, the rerun marked as reproduced.